Values the game keeps on disk (hearts, coins, levels, scores, guide progress, the refill clock, the check-in date) are read back as they are. A damaged or edited file can hand the game negative coins, a level far past the last one, or a refill time that breaks the heart count. Coins have no bounds at all: a spend can push them below zero and a large credit can wrap. The refill clock is held in 32 bits and will go wrong after 2038. Every stored value should stay within a sensible range. Any coin change that cannot fit should be refused cleanly, and a purchase that cannot be credited should stay pending rather than be lost.

Today GameData reads each key straight from the store and trusts it. getLife returns whatever is under "life". Only setLife clamps, and only on the way in. addCoins adds with no bound and leaves the balance check to spenders, and the existing test even expects a balance of -20. now() casts the host clock's seconds to int, and getLifeStartTime returns int. updateLifeCount therefore computes elapsed time in 32 bits, which wraps once the clock passes 2038. A huge stored coin count plus any credit can overflow int as well.

I want one rule for every stored integer, so I'll state the ranges once in the header and route reads and writes through a shared pair of helpers. A read outside its range is logged, clamped to the nearest bound, and written back. Writing it back means the repair is logged once and every later read agrees. A setter clamps and logs. The helpers work in int64_t, so a sum computed on the way to a clamp cannot wrap. addLife widens before clamping for the same reason. The bounds come from the game itself. Hearts run from 0 to 5. Coins stop at nine digits, because that is the width of the coin labels. The level and the highest unlocked level run to 121, one past the last playable level, because that is where a player who has won everything stands. Scores are a best result in percent that may pass 100. The guide threshold goes to 1005, meaning no guide is offered. The refill clock can reach the end of year 9999, and the check-in date code is capped at that same date.

Coins are the exception to clamping. If a credit were clamped at the top, part of a purchase would vanish silently, and clamping a spend at zero would hand out goods for free. So addCoins and addCoinsAlongside refuse the whole change, log it, and return false. canAddCoins lets callers ask first. For addCoinsAlongside, refusing means nothing is stored, including the keys that would have gone alongside. That matters for PurchaseLedger: when the credit does not fit, settleOrder has to return Refused and leave the order pending instead of marking it settled. Its pendingCount should go through the same range read, and addOrder should cap the count it writes. today() needs a cast now that now() is 64-bit. Other callers of now(), getLifeStartTime and addCoins probably need a look for narrowing.

The store needs 64-bit accessors for the clock. I still need to check that every backing store honours them, not just the in-memory one used by the tests. There is one edge case to confirm. A stored value like 2,147,483,600 coins is first read as 999,999,999, and only then is the credit tested against that. The result should be a refusal that leaves 999,999,999 stored, not a wrap.

Tests should pin down the coin table: 50+25, spending exactly down to 0, overspending, reaching the cap exactly, passing it, going below 0, and the huge stored value. Each case should check the balance, the stored key, and the refusal log line. Another case should show that a refused addCoinsAlongside stores none of its other keys. For the setters, values below range and above it (level 0 and 122, max level -5 and two billion) should land on the bounds, and in-range values should be kept. The old test that expected -20 coins has to change to a spend that fits.